The statistics dialog has nothing to say about the kind of mistakes a player makes. A Check can now name mistakes on a sheet, such as a figure drawn mirrored left to right, and the history stores them. The player still cannot see which ones keep coming back. The dialog should show the mistakes named most often over the last 30 days, with the sheet each was on and how many times, no matter which period is chosen for the charts. When none were named, it should say so plainly instead of staying blank.

Today the statistics dialog's refresh() builds one HistoryFilter from the controls and a sittingFilter that keeps only the period. It runs a fixed set of history queries: TurnCount-style counts, ScoreByDay, AccuracyBySheet, SecondsByLevel and AssessmentResults. The first failure it meets is passed to showMessage. The summary label then gives turns and streak, and the charts follow. There is no place where the mistakes a Check named are read back. The history side now stores them per turn and offers MistakeCounts, which returns tallies most often first with sheet, token and count. So the gap is only in this dialog.

I will make a copy of the current filter and set its period to HistoryPeriod::Last30Days, so level and exercise still narrow it but the window is fixed. The sentence I write says "last 30 days", and a tally over "all time" or "today" would make that sentence wrong. Leaving the period open to the controls would also make the line hard to word. The MistakeCounts call goes into the same initializer list as the other queries, so a failure is reported the same way, first failure wins. If the history is not open, the tally vector stays empty and the dialog shows the "none named" text. That is acceptable.

For display I add a word-wrapped QLabel with object name mistakesLabel. It sits between the filter row and the charts. I take at most the first five tallies and write each as "%1 on sheet %2 (%3)". The token goes through MistakeDescription from the new mistaketext header, so the wording matches what the sheet margin shows after a Check. The sheet char becomes a one-letter string, and the count is filled in with a separate arg(), which would also fill a "%1" held in a description. The items are joined with "; ". An empty list gives "No mistake named in the last 30 days."

For tests, the history test already pins the ordering and the period cut-off of MistakeCounts. A dialog test should check the label text in both cases. With stored mistakes, it should list the described token, the sheet letter and the count, and never more than five entries. With none, it should show the empty message. The period combo should not change this label.